Converting text between Windows-1252, UTF-8 and UTF-16 is currently done by the spreadsheet code, and another part of the project has its own helper for the same job. There should be a single shared set of these conversions that every module and test uses, so their behaviour stays the same everywhere.

Right now the xls header declares cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16 and utf16ToCp1252. The decoder calls utf16ToCp1252 in two places: in the StringTable, when it finishes each shared string, and in Decoder::text. The filter code has a separate helper, utf8FromCp1252, that probably does the same work as cp1252ToUtf8. I'm moving all four conversions into the fundo2 namespace in fundo2.h and taking them out of xls.h. codePageToCp1252 stays where it is, because it depends on CODEPAGE record numbers that only the xls code knows about.

In this file I include fundo2.h and qualify both utf16ToCp1252 calls. The callers that go through xls.h also have to change. That means the xls tests, which need the include and qualified calls, and the filter, which switches from utf8FromCp1252 to fundo2::cp1252ToUtf8. The existing xls round-trip test should pass with the qualified names. The fundo2 text tests should check the conversions against iconv and confirm that every byte survives a trip through UTF-8 and UTF-16, and that an unmappable character, a surrogate pair or a cut-off sequence each becomes a single "?".